The practice-database test fixture only ever creates an SQLite file, so tests built on it cannot run against PostgreSQL. Tests that use it should be able to choose the engine, and should be skipped cleanly when no PostgreSQL test server is available, not fail.

Right now the PracticeFixture constructor takes no engine. It creates the PracticeDatabase file in its temp folder and points the connection at it. Other helpers, SessionDatabase and TestDatabase, are gaining a TestEngine parameter, so this fixture should get one too. Its default stays Sqlite so that existing TEST_F users don't change. For Postgres I keep an OlvarTest::PostgresSchema in a unique_ptr. I use Sessara::PracticeServer with the schema's connection string to create the practice tables there, and I connect with that string instead of the file's.

The awkward case is a server that isn't reachable. The constructor can't skip a gtest test, so when isAvailable() is false I return early, before calling connection.Open(). I then add a SetUp override that calls OLVAR_REQUIRE_POSTGRES on the schema whenever one exists, which is where skipping is allowed. I need the header to include postgresserver.h and declare the explicit constructor and SetUp. TearDown probably needs a look to make sure it copes with an unopened connection. A test should check that a Postgres-parameterised fixture is skipped when no server is configured.